When the renderer fills a frame at an aspect other than 4:3 (the --fill option, say 16:9), the flat lettering overlay is still drawn on a fixed 640 by 480 surface. That surface gets stretched across the wider frame, so text such as "Ordune" comes out too wide and sits in the wrong place relative to the middle. The lettering should keep its own pixel proportions and stay the same distance from the frame's centre, in frame heights, as it does in the 4:3 picture. The show itself, which is 4:3, must look exactly as it does now.

Today font_write sets up the overlay with perspective2D(overlay_width, overlay_height), and both are fixed constants, 640 by 480. The pen position px is worked out against that 640-wide layout. On a 16:9 viewport the same 640 units cover the wider frame, so every glyph is stretched horizontally, and offsets from the centre grow in frame-height terms. The renderer knows the aspect, but the font code has no way to be told about it.

The cleanest fix is to keep the 480-unit height and let the drawn overlay's width follow the aspect. Then one unit is still one pixel-square in frame heights, and the 640-unit layout is centred inside by shifting px by half the extra width. I split the constant into layout_width, which stays 640 and is what the scenes were placed against, and a mutable overlay_width with an overlay_left offset. A new font_fill(aspect) sets both. The px expression keeps its double-precision form and only adds overlay_left, so the scene placement does not drift. Calling font_fill(4/3) gives a width of 480 × 4/3 in float, which probably comes out to exactly 640 with a left offset of 0. The show never calls font_fill, so its output stays untouched. The header should say this, and the renderer's --fill path probably needs a call with its aspect; I still need to check that.

The test draws "Ordune" through the recorder and projects two opposite corners of the quad with the batch's modelview and projection matrices. It checks that width over height, in frame units, is 61/22 at both 4:3 and 16:9. It checks that the centre's offset in frame heights matches between the two. It also checks that going back to 4:3 reproduces the original offset exactly.